The player test fixture always writes the same device settings file, which selects the no-sound, non-real-time output. Tests that need a different device configuration cannot get one. Individual test fixtures should be able to supply their own settings contents, and teardown should not break when no player was created.

Today SetUp writes a fixed string, "[Etc]\r\n-OutputType=4\r\n", to sorvel_Settings.ini in the program folder before constructing the Player and calling StartEngine. With that output a tick renders one block, so tracks end in test time. Any test wanting another output type or extra settings would have to copy the whole SetUp. The smallest clean hook is a virtual member, settingsText(), on the fixture. It returns the current string by default, and derived fixtures can override it. I prefer this to a constructor parameter or a member variable set before SetUp, because gtest builds fixtures without arguments and overriding a virtual method is the usual pattern there.

A derived fixture with an unusual configuration might return or throw in SetUp before the player is built. In that case TearDown would dereference a null unique_ptr. So TearDown should call Shutdown only when player is set. A test should override settingsText and check that the player picks up that configuration. The existing tests should behave as before.